Qt's built-in dialogs, such as the file "Save As" dialog and the print dialog, show their texts in English, while the rest of the application is in Japanese. Users should see these standard dialogs in Japanese too, so the interface reads as one language throughout. If Qt's Japanese translation is missing on the system, that should be easy to detect.

Right now main builds the QApplication, calls IdentifyApplication, and goes on to the single-instance check. It never installs a translator for Qt's own catalogue, so QCoreApplication::translate for contexts like QFileDialog and QPrintDialog hands back the English source strings. I'll add a small helper in ui/base, declared in qt_texts.hpp, that loads Qt's Japanese translation and installs it on the application. main calls it right after IdentifyApplication. The helper returns the QTranslator it installs, or nullptr if it can't find the translation. I expect the translation to come from the system's Qt translations package, which on Debian-like systems is probably qt6-translations-l10n. So a missing file is a real case, and it should fail quietly in the app rather than abort.

The test checks that, once installed, "Save As" in QFileDialog and "Print" in QPrintDialog no longer come back unchanged. It asserts a non-null translator first, with a message naming the missing package so a bare build machine gives a clear reason. The translator is process-wide, so the test must remove and delete it at the end. Otherwise other tests in the same binary that expect Qt's untranslated texts would break.